The rule for which target a pointer event goes to when no button is held is a private member of PointerRouter. Code outside the router, such as hover logic and tests, cannot ask the same question. It should be a free query that anyone with a ModelWindow can call.

Today PointerRouter has a private const member, target_at, which decides where an event at (x, y) goes with no button held. It returns -1 when the caption box, a control of its own, takes the event, and presumably defers to glyph_at otherwise. That decision depends only on the window and the point, not on router state. So I can lift it out as a free function, pointer_target, declared next to glyph_at, where it reads as the same kind of query. I considered making it a public member, but that would force callers to build a router just to ask a pure geometric question. I also make the coordinate convention explicit, scrolled twips, so callers know to convert pixels first with pixel_to_twips_x and pixel_to_twips_y.

The definition moves from the class into the source file. Inside the router, the calls to target_at become pointer_target, probably in begin_press and the unpressed move path; those call sites still need a look. A test should pin down three cases: a point on the caption box gives -1, a point on a glyph gives the same number glyph_at gives, and the background gives 0.